The merge benchmark times the SQLite baseline in two modes: one transaction for all records, and each record committed on its own. Both modes use the same steps. Restore a fresh copy of the SQLite host, let the disk settle, run the phase, and keep the best time. Today these steps are written out twice. I want the two modes to share one code path so they cannot drift apart. The results and the fresh-copy rule must stay as they are.

In RunCase, inside the repeat loop and guarded by kHaveSqlite, the code runs the same block twice. It calls CopyFresh from the pristine SqlitePath to the run SqlitePath, calls SettleDisk, takes Number(RunPhase(...), "seconds"), and keeps the smaller value in an optional on the row. The "sqlite" phase stores into row.sqliteSeconds and the "sqlite-each" phase into row.sqliteEachSeconds. Only the phase name and the target field differ. If someone later changes the copy or settle step in one block and forgets the other, the two baselines stop being comparable.

I will put the two phases in a small table of pairs: a phase name, and a pointer to the matching std::optional<double> on the row. Then I loop over it with structured bindings. I use a pointer rather than a reference because an array cannot hold references. The order stays the same, single transaction first and then each record. Each phase still gets a fresh copy of the host and a settled disk. The min logic must keep its exact condition. It assigns when the optional is empty, or when the new time is strictly smaller. This requires the headers for optional and utility. A test or a manual comparison should confirm that both SQLite columns still report minima over the repeats, and that the second phase never runs on a database the first phase already changed.